When the shot view hits an error while the mouse moves over it or clicks it, the tick or click ends quietly and nothing tells the pupil. This happens with a lit hot spot index the shot does not have, a rollover script line that fails, or a click script that fails part way. Each such error should be shown. Every click that fails should tell it. A rollover that fails the same way on every timer tick should tell it only once, not on every tick, and tell it again only after a tick has gone through cleanly and the failure returns.

Today an error in `GameClock_Timer` or `DisplayView_MouseDown` ends the tick or click and leaves nothing lit. For a stale `nCurrHS` (the shot's hot spot count, one past it, or 300), the tests expect `nCurrHS` to be -1 afterwards, no host speech and no device commands. A failing rollover line still lights the hot spot and plays the lite-up sound on every tick. In every case the error is dropped: the tests assert `prompts.shown` is empty. The pupil or content author gets no sign of what broke, such as a container state of "" that is not a whole number.

The ending behaviour is right and should stay. What is missing is telling. The main difficulty is the timer. It fires over and over while the mouse rests on a broken hot spot, so showing the error on each tick would bring up a prompt every time the timer runs. Staying silent for good after the first report would hide a failure that goes away and later comes back. So the tick path needs to remember that it has already told this failure, and forget it once a tick completes without error. A click is a deliberate act by the pupil, so every failing click tells its error, even when a tick just told the same text.

The text must say what went wrong. For a stale index it should contain the index number. For the broken rollover line it is exactly "The container state \"\" is not a whole number." The tick and the click should produce identical text for the same failure, so both paths probably format the error the same way. The HomeCheckup test runs script lines from a hot spot click while the database is locked and expects a single message for each, and the calculator test runs its script line directly with `RunScriptLine` and expects a single message too. That suggests click errors reach the same prompts, but how they are routed still needs a look.

Edge cases. In the stale-index loop, each pass should show exactly two prompts: one from the tick and one from the press. A tick that fails after `moveTo` must therefore still tell, even though a click failed just before it. After the loop, a clean tick lights `kLamp` with one lite-up sound and shows nothing. For the rollover, four ticks give one prompt, and the press adds a second. Hovering to (5, 5) and back, then ticking, gives a third. That works only if the move away, or the tick it leads to, counts as a tick that went through. I expect the hover helper drives a tick, but I should confirm it.

The click-script error test also changes. A click that runs part of its script ("halfway" stays as the text) and then fails should tell exactly one message, with the same container-state text. The next tick should relight `kJam` as before.

Tests should pin down the exact count of prompts, not just whether any appeared: two per stale iteration, one over four failing ticks, one more per press, one more after a clean tick and a return. They should also check that the text matches between tick and click and names the bad index. I am renaming the rollover test so its name says the failure is told once.